When the periods running now are long, the status bar pane that shows them grows until it squeezes the prompt pane. The prompt pane is where the period under the pointer is described, so it must stay readable. That pane should keep a fair share of the bar, including after the window is resized.

At present FitPanes gives the now pane exactly the width of its text plus FromDIP(16), via the fit lambda. The ayanamsa pane gets its fitted width and the three key panes get 40 each. The first pane, at -1, gets whatever is left. A long now_ string can therefore take almost all the bar, and the prompt pane shrinks to nothing. I will work out the room left once the ayanamsa and the three 40-wide panes are taken from the status bar's client width. Then I cap the now pane at half of that room, with std::max(0, …) so a very narrow window does not give a negative width. Short texts still get their natural fit. An empty now_ still gives 0.

Because the cap depends on the client width, FitPanes must run again on resize. So the wxEVT_SIZE handler gets a CallAfter to FitPanes next to the existing one for FitNotices, after the size has settled. A test should check that with a long now_ the now pane never exceeds half the leftover room. It should also check that a short now_ keeps its fitted width, and that the width recomputes after a resize.